Reading a sheet from a machine's workbook is slow. Every workbook goes through FreeXL, and its handling of dates is slow. For the usual BIFF8 files we want the sheet read straight from the workbook's own records instead. The header, the lines and the line count sent on the stream must stay the same. Any file that is not plain BIFF8, or that holds something the faster reading does not handle, must still go through FreeXL, with its errors reported exactly as they are today.

Today writeSheet writes the magic, opens a SalesWorkbook on the path and sheet, and calls verify() so that a sheet read only in part is never integrated. Any AppException becomes an 'E' record with its number and description. After that it writes the 'H' header with the columns, the lines, and a 'Z' trailer with the line count. All of that stream writing sits inline, tied to SalesWorkbook, and every file pays FreeXL's cost for dates.

I plan to move the header, lines and trailer code into a template helper, writeLines, which takes any sheet offering columns() and the line access the loop uses. Then a BiffSheet and a SalesWorkbook produce the same bytes. Before the FreeXL path, I open the file with QFile, read all of it and call BiffSheet::read with its contents and the sheet name. If that returns an object, its lines are written and we return. If the file cannot be opened, or read returns null, we fall through to the existing SalesWorkbook path, whose error handling stays as it is. I prefer this to making BiffSheet throw AppExceptions of its own. Refusing quietly and letting FreeXL decide means the error numbers and messages stay exactly what FreeXL's path produces.

The compound-file reader now reports through workbookStream whether the directory is plain. That covers the root entry coming first, exact names and lengths, and chains closed by the end-of-chain mark. BiffSheet probably uses this to refuse odd files, and I still need to check that it does. Tests should cover two things. First, a plain BIFF8 file gives byte-identical output through both readers. Second, an odd directory, an unreadable path, or a sheet that is missing still produces FreeXL's 'E' record.